When the settings file's place is taken by a folder, loading says nothing. The user only hears about it later, when a save fails. An unreadable settings file should be reported once, when the program starts from it. The user should learn about it then, not first at save time.

Right now, loading treats a folder at the settings target as a silent fallback to defaults. In the parameterised FileFaultTest, SettingsSaveIsReportedOnce therefore expects exactly one message, the cannot-create text from the failed saves. Once loading reports the folder as unreadable, that count is wrong for the TargetIsFolder case only. The other faults still leave the file readable or absent at load. So I make the expected count depend on GetParam(): one extra message for TargetIsFolder, none for the rest. The assertion checks the last message instead of the first, because that is where the single save-failure report lands.

The test should still show that repeated failing saves report just once and the choice stays in memory. It should also show that nothing on disk changes. The window fault test and the settings-file test need the same adjustment, because they also see the new load-time report, and a new CLI test checks that report. The CLI test also has to confirm the message appears on stderr only once.